The encoder's real FFT of 1024 points runs on every frame and is among the hottest paths. It should do less redundant work per stage while producing exactly the same spectrum, so encoding gets faster without changing any output.

In `RealFft1024::transform`, each butterfly stage walks blocks by `start` and then offsets by `k` within each block. That means `twiddleRe_[k * step]` and `twiddleIm_[k * step]` are looked up again for every block, even though they depend only on `k`. In the early stages, where `span` is small and there are many blocks, the same few twiddles get reloaded over and over. Swapping the two loops, so that `k` is outer and `start` is inner, lets me read each twiddle pair once per `k` and reuse it across all blocks.

I could precompute a separate twiddle table for each stage instead, but that costs extra memory and setup for little gain over a simple loop swap. The swap is valid because, within one stage, every butterfly touches its own disjoint pair `a`, `b`, so the order in which they run does not matter. Each butterfly still does the same arithmetic on the same values, so the results should be bit-identical. The inner loop now strides by `2 * span`, which is less sequential in the late stages; that trade-off is worth keeping an eye on. A test should compare the output with the current ordering, or with a direct DFT, on varied inputs and require an exact match.